The 2D convolution's weight and bias gradients can differ in their last bits depending on how many threads the machine runs with. Outputs and input gradients are already stable across thread counts, but the gradient sums are not. That makes training runs hard to reproduce across machines or thread settings, and it forces the tests to tolerate a gap. The goal is for every result of the convolution, weight and bias gradients included, to be identical bit for bit whatever the thread count. The header comments and the test should say so.

Today the backward keeps one weight-gradient and one bias-gradient accumulator per thread. They are sized at construction from omp_get_max_threads(), and each thread sums the samples of its static block into its own buffer. The calling thread then adds those buffers in thread order. Which samples land in which buffer therefore depends on the team size, and float addition is not associative, so the gradients drift in the last bits when the thread count changes. The header comment admits exactly that.

The fix is to tie each partial sum to a run of consecutive samples rather than to a thread. The sample-loop header now provides SampleRuns, which derives the runs from the batch size and the partial-sum size alone, and for_each_sample_run, which hands whole runs to whichever thread is free. wgrad and bgrad become per-run. Since the run count depends on the batch, they are no longer sized in the constructor; they grow like cols do, sized for the largest batch seen and never shrunk. Each run zeroes its own accumulators inside the loop, and the caller adds them in run order. A fixed reduction tree such as pairwise summation would also be deterministic, but runs let the sum size set the granularity and keep allocation reuse simple. dcols stays per thread, because it is scratch for one sample at a time and nothing is summed across samples in it.

The header comment and member comments must be rewritten: no result depends on the thread count, and the accumulators are per run and sized by batch. The forward's for_each_sample call also takes a work estimate now. The test should check that every result, weight and bias gradients included, matches bit for bit across team sizes. It should also cover an op built under one thread count and run under another, on a batch that splits unevenly.